The editor's tick now slows to a resting pace when nothing on screen changes, but no test covers it. If the pacing breaks, the UI either burns CPU while idle or responds slowly after the user acts, and nothing would catch it. I want the behaviour pinned down: idle settles into the resting interval, while a moving ring or a press on the editor returns it to the moving interval.

paceTick already does the work. It resets quietTicks to zero on a moving tick, or counts it up to a cap of restAfterTicks. Once that cap is reached it picks restingTickMs instead of movingTickMs. It only restarts timer 0 if the timer is running and its interval differs. The comment on that guard talks about "a tick a test stopped". That reads as a test hook, when the real rule is that any caller who stops the tick and drives it by hand keeps it stopped. I'll reword the comment to say that and leave the logic alone.

The test builds an EditorRig and puts the editor on a real window with a peer. It checks that the tick starts at movingTickMs. Then it settles: it pumps messages, flushes pending repaints through the peer and calls timerCallback(0) by hand until the interval reaches restingTickMs. The loop is capped at 100 rounds so a regression fails instead of hanging. Flushing repaints probably matters, because a ring still waiting to be painted may keep counting as moving. Next it sets the drive parameter to 0.9, pumps and ticks once, and expects movingTickMs again. Finally it settles once more and sends a synthetic mouseDown on the editor, expecting the moving interval straight away. That last check assumes mouseDown resets the pacing, and I still need to confirm that in the editor.